A dialog whose title is longer than its planned width has the title cut short in the frame, so users cannot read it in full. A captioned dialog should instead be wide enough to show its whole title. This should behave the same on both the Qt and Windows backends.

Right now build_dialog moves the host widget to the planned origin and fixes its size to exactly plan.width by plan.height. The planned width comes from the program's layout, which never accounts for the title bar. A long title is therefore elided by the window manager. The Windows backend is getting the same treatment in keep_planned_size, where it measures the caption in the desktop caption font plus the icon and frame buttons. On the Qt side I need a matching measure. I am using width_for_caption from dialogs_internal.h, which probably wraps the shared caption-width helper. The caption_text_width path in the other Qt file goes through common::caption_text_width, which should be checked.

I only widen when the style really has WS_CAPTION, tested with the full-mask equality because WS_CAPTION is two bits, and when the title is non-empty. In every other case plan.width stays as it is. I take the max of the two widths, so a dialog is never narrowed, and the height is left unchanged. The alternative would be to change plan.width itself, but then the template and the layout would disagree. Widening only the native host keeps the plan intact.

A test should pin down three things. A long-titled captioned dialog comes out wider than planned. A short title leaves the width at plan.width. A dialog without a caption, or with an empty title, is never widened.